When I record while following an external MIDI clock with tempo recording switched on, the tempos the clock is measured at are collected during the pass but never end up in the song's tempo map. After the pass the song plays back at the old tempos. The recorded tempos should replace the tempo changes inside the pass's range and leave later changes alone. Repeats of the previous tempo and out-of-range values should be skipped. A single Undo should restore the map along with the recorded notes. With tempo recording off, the map must stay untouched.

Today the followed-clock tempo estimator, EstimateTempo, appends a record to gTempoRecordBuffer whenever the requested tempo changes while runBits bit 0 is set and gRecordTempoChanges is non-zero. That global is a standalone byte defined next to the MIDI sync state. It is not the user's input option, so the "record tempo" choice the user makes is probably not what gates it. I don't see the buffered records going anywhere useful when the pass ends. I still need to trace how the record-pass finish path treats gTempoRecordBuffer to be sure.

The first step is to make the user's setting the switch. I'm dropping gRecordTempoChanges and testing gMidiInputFlags & kInputRecordTempo in EstimateTempo instead. That puts the setting in one place, the MIDI input flags, rather than in a second copy that can drift out of step. The existing test for the followed clock's recorded tempo then saves gMidiInputFlags, sets the bit, and restores the saved value, instead of poking the old global.

The second step is merging at the end of the pass. I'm doing it as part of the same edit the pass already makes for its notes, so the undo snapshot that covers the track also covers the conductor map, and one Undo takes both back. The rules for the merge are:
- Tempo changes inside the pass's range are removed first.
- The buffered records are then inserted in order.
- A record whose tempo equals the last one kept is skipped, because it adds nothing.
- A record whose tempo is outside the valid range is skipped, since the map must never hold a tempo the engine cannot play.
- Changes after the range stay where they are.
If tempo recording is off, the buffer should be empty anyway, and the map must be left exactly as it was.

Edge cases to watch:
- The range end has to match the pass's real stop point. Otherwise a change just past the range gets wiped.
- Repeats must be compared against the last record kept, not the last one read. A run of equal values should collapse to one change.
- The buffer should be cleared after merging so the next pass starts clean.

The test lives with the record-undo tests. It builds a song with tempo changes {1000, 900} and {30000, 1500} and locates to 1. It starts a pass and runs 400 ticks, then appends the records {500, 1300}, {700, 1300}, {900, 1400} and {950, 5000} to gTempoRecordBuffer, as the input thread would. It also records a note so the pass has an edit, runs 1200 more ticks, and stops.

With the flag on, the map must read {500, 1300}, {900, 1400}, {30000, 1500}:
- 700 is dropped as a repeat of 1300.
- 950 is dropped because 5000 is out of range.
- 1000 is replaced because it falls inside the pass's range.
- 30000 survives because it comes after the range.

With the flag off, the map must be unchanged. In both cases, Undo must give back the original map. After both rows the test restores gMidiInputFlags so other tests are unaffected.